The serial-line test file and the termios2 source that goes with it are not laid out the way the project's formatter wants. Includes are split into hand-made groups, table rows are wrapped at a narrower width, and switch cases sit on one line. Running the formatter over these files therefore produces churn. They should be brought to the formatter's output so that later diffs show only real changes.

Today the test file includes asm/termbits.h first. It then has sys/ioctl.h in that same block, followed by two hand-separated blocks: fcntl.h with stdlib.h and unistd.h, then gtest. The rows table in EveryTerminalSpeedIsReallySet is packed four entries per line. The formatter wants one sorted angle-bracket block, and it fits five entries per line within the column limit. The asm/termbits.h include can stay first, because the comment above it explains why this file avoids termios.h. Changing its position is not my aim here, only the grouping below it. No row values or codes change, so the test's meaning is untouched.

The companion termios2 source needs the same treatment. Its own header moves to the top as the main include. Its speed table gets aligned columns. The case labels in SizeFlag and ByteSizeOf are broken onto separate lines. The Taken expression is joined where it fits, and the nested ternary in Decode is aligned. This is purely cosmetic, so the existing tests pinning the speed codes are the check. They should still build and pass, with every row still mapping to the same CBAUD value, including the BOTHER cases for 7200, 14400 and 56000.